Checking whether a validated rule is productive is expensive. For every rule it recounts the test-part cover of each generalisation (the rule minus one item) separately, so the cost grows with rule length times the bitset size. I want these generalisation counts computed much more cheaply, with exactly the same productivity answers. That includes rules with a repeated item and rules with an item that no test record holds.

Today the header exposes `is_productive`, which takes the rule's own test counts plus caller scratch (`bits`, `items`). That suggests it builds each Y = X minus one item and intersects the item bitsets from scratch, probably through the same cover counting used for whole rules. That is length full passes over `covers.words` per rule. I will instead compute all generalisations together in the test-covers code. One pass over the rule's items keeps two bitsets: instances holding every item, and instances missing exactly one. Y with item i dropped then covers the "all" set plus the "one missing" instances that lack i. I only revisit the words where "one missing" is nonzero, and the last word of "all" is masked to `covers.instances`. An item with no slot in `slot_of_item` (or out of range) is held by no instance, so it counts as all zeros.

Repeated items break the "exactly one missing" idea, because dropping one copy still requires the item. So those rules, and rules shorter than two items, fall back to counting each generalisation directly. With the counting moved out, `is_productive` no longer belongs in the public header, and its description folds into `find_productive_rules`. The test should compare against direct record-by-record counting on random parts. Its rules should now and then include an item absent from every record and a duplicated item, and rules covering nothing should be kept so those cases are actually reached.